Extracting DDS textures from the texture panel builds a throwaway texture set each time the button is pressed, so nothing about the model's textures outlives the click. The main window should keep one texture set for the loaded model and reuse it for extraction. Progress and status still report through the panel's bar and text.

Right now onExtractDds constructs a local textures_rmv2, collects textures from m_poRMV2File, points its report windows at the panel's progress bar and status text through their raw m_hWnd members, extracts to the chosen folder, and then throws the object away. The texture set belongs to the window, not to one click, so I'm making it a member, m_oTextures, declared in the main_window header. That header then has to include render/textures_rmv2.h, and this file no longer needs its own include. I'm keeping collectTextures inside the handler rather than relying on collection at load time, because the names have to reflect edited paths as they are at the moment of extraction. I'm also switching to getHWND() instead of reaching into m_hWnd.

Since the object now persists, collectTextures probably has to reset earlier contents before it fills the set again. Otherwise a second extraction, or one after loading a different model, would pile up or duplicate entries. I'll check that. A test should press extract twice and confirm the same file set each time. It should also edit a texture path between two extractions and confirm the new name is used. The button text and enabled state should still come back as before.